While the graphics library panel fills from a folder, tiles added one by one do not always land where a full layout of the panel would put them. At some panel widths a tile sits under the vertical scroll bar's place, and the tiles jump when the panel is next laid out. Each addition also walks every tile already there. In addition, the panel skips an unreadable first file, and the menu item depends on finding a readable picture. Instead, the first file of the folder should always get a tile, an empty one if it cannot be read. The menu item should be enabled whenever the folder holds picture files.

Today GraphicLibraryListResize lays tiles out in rows within a "room" width. That width is the scroll area's width less twice the frame and less the vertical scroll bar extent, whether or not the bar shows. AddTile, which runs for each thumbnail the library thread sends while the panel fills, does not use that width. It passes the plain m_list->width() to NextTilePosition. So the incremental placement and the full layout disagree whenever the frame and bar extent decide whether one more tile fits in a row. A tile then sits partly under the bar and moves when the panel is resized. AddTile also rebuilds the whole tile list with Tiles(m_list) on every call, just to find the last tile and the tile size, and then passes all of them to FitClient. That is quadratic work over a large folder.

The fix for the placement is to compute the room in one place and share it. I'll pull the room expression out of GraphicLibraryListResize into a small helper, TileRoom, and call it from both paths, so the two cannot drift apart again. For the cost, I'll keep a guarded pointer to the last tile placed, m_lastTile, which needs declaring in the header, probably as a QPointer since I read it with data(). AddTile then takes the previous tile and its size from that pointer instead of walking the children. It grows the client widget directly to cover the new tile. The client keeps its current size when that is larger, and it is never narrower than the viewport. I'll do this rather than calling FitClient with a rebuilt list. Tiles that are rejected are deleted before m_lastTile is touched, so they leave no gap and do not become the previous tile.

Start currently loops through the files, creating tiles and deleting each one whose file could not be read, until one sticks. It enables the menu item only if such a tile exists. The wanted behaviour is simpler. The first file always makes a tile, left empty when its picture cannot be read, and the item is enabled when there is a host and at least one file. So the loop goes away. I create one tile from files.takeFirst(), run the layout, show it, and record it as m_lastTile so that the first queued addition lands after it. The files after the first still make tiles only when readable, because AddTile's check stays.

There are edge cases. An empty first tile still has its default size, which now serves as the tile size for the tile added after it. The first tile is always placed by GraphicLibraryListResize, which measures with tiles.first()'s width and height, so the two paths probably agree as long as all tiles share one size. If m_lastTile were gone, previous would be null and the tile would go to the origin. That is worth keeping in mind if tiles can be deleted mid-fill. The scroll position is not touched while filling, which the incremental path is meant to preserve.

Tests need to change as well. The old test expected the first readable picture, c.bmp, to lead. It should now expect an empty, visible first tile at 0,0 and an enabled item. The names should be an empty name, then c.bmp and d.bmp, with the positions following the layout grid. The test about disabling the item now concerns having no picture file at all rather than no readable one.

For placement, a test should record the tile positions just before each queued call from the library thread. After filling, the last snapshot should equal the current positions and also the positions after a full GraphicLibraryListResize. This should hold across several box widths, since the width is what tripped the old code. The client's height should cover the last tile's bottom.